The game code mixes naming styles. Some names are cryptic, like the new-game form class `frmgame`, the menu handlers `mnunew_Click` and `mnuexport_Click`, and the state flag `game_on`. Others use snake_case, like the option fields `game_type` and `num_players`, or a capitalised method such as `Score()`. Everything else is camelCase.

This makes the main window, the statistics window and the tests hard to read and search. Please rename these to clear, consistent camelCase names throughout. Behaviour, widget object names and user-visible messages must stay exactly as they are. The journal window tests should keep passing with the new names.

Today the journal window test drives the UI through the odd names. `newGame` sets `w.game().options` using `game_type` and `num_players`. It calls `mnunew_Click`, and a zero-delay timer then finds the `frmgame` child and clicks its "cmdstart" button. Other tests read `state().game_on` and `player(1).Score()`, and call `mnuexport_Click` to export the history CSV. The statistics window also reads `game.setup.options.game_type` to decide whether a game is cricket and to label the page. So the renames reach the options struct, the game state, the player class, the dialog class and the main window's slots. Every caller has to move with them, and I'll need to search the project for remaining uses.

I'm renaming the identifiers rather than adding forwarding aliases beside the old ones. Aliases would keep two names alive and bring back the mix I'm trying to remove. The new names describe what each thing does: `NewGameDialog`, `newGame`, `exportHistory`, `gameType`, `playerCount`, `inPlay`, `score`. The include of "ui/frmgame.h" becomes "ui/newgamedialog.h", so the header file itself is probably renamed too.

I'm deliberately keeping the Qt object names "cmdstart" and "lblunavailable" as they are. The tests look widgets up by those strings, and changing them is a separate decision. Designated initialisers in the tests must follow the new field order and names, or they won't compile.

The tests should still pin down the same behaviour. A declined journal prompt leaves no game in play. Three triple 19s in 501 with two players leave player 1 on 330. Exporting history writes the CSV to the chosen path. When history is unavailable, export reports exactly one message starting with "Export History: History is unavailable".